Case-blind name comparison is copied across the framework, and the copies disagree. The skin reader keeps a GBK double-byte character's trail byte intact, but the form, colour and layout-parser copies fold it like an ASCII letter. Two different GBK names can therefore compare equal. All of these places should compare names the same GBK-aware way.

Today the skin reader has SameSkinName, which compares a GBK double-byte character's two bytes exactly and folds only ASCII. The component-list, colour-name and layout-parser files each carry a private SameText that folds every byte in 'A'..'Z'. A trail byte in that range gets lowered in those copies, so two distinct Chinese names can match. TForm::Key and the class registry's Lower also lower ASCII bytes one by one. The installer has its own IsGbkLeadByte.

I'll move one GBK-aware SameText, plus IsGbkLeadByte, LowerAscii and LowerText, into a shared text header. I'll drop the private copies and SameSkinName and include that header where they were used. Key and Lower become LowerText. For now I'm documenting LowerText as plain ASCII lowering. Making it skip trail bytes would be consistent with SameText, and I'll have to decide that. Tests should cover three cases. A lead byte followed by an ASCII-range trail byte that differs only in case must not match. Pure ASCII names must match regardless of case. A lead byte as the very last byte must still fold and compare like a single byte.